A common script pattern, an `if` with no `else` whose body is a single `return`, currently costs two dispatches through the interpreter's node-execution table: one for the `if` node and another for the nested return. In hot functions that guard-and-return pattern is frequent, so the extra indirect call adds up. The wanted outcome is that such statements run faster while behaving exactly as before. That covers condition evaluation, error messages, recursion-depth checks and the returned value and status.

Right now `BindNode` binds every `S_IF` node to `ExecIf`. That evaluates the condition and then dispatches to whichever child branch applies, so for `if (cond) return x;` the return child runs through its own `exec` pointer into `ExecReturn`. `ExecReturn` checks `TooDeep` and evaluates `children[0]` into the result, yielding `ST_EXIT` or `ST_ERROR`. I want to fuse those two steps when the shape is known at bind time. The shape is: exactly two children, and the second one's op is `S_RETURN`.

I'll move the body of `ExecReturn` into a force-inlined helper and keep `ExecReturn` as a thin wrapper, so plain returns are unchanged. A new executor for the fused case does its own `TooDeep` check. It evaluates the condition through `Condition` with the same "Expression expected" text I believe `ExecIf` uses, and I still need to confirm that. It tests `> 0.5`, which should match `ExecIf`'s truth test, also to be verified. It then calls the inlined helper on `children[1]`, and otherwise returns `ST_NORMAL`. I prefer this to a general "inline any single-statement body" mechanism because return is the dominant case and the check is trivial. The size-2 test excludes `if` nodes with an else branch.

One edge case is depth accounting. The helper calls `TooDeep` again for the return node, just as the separate dispatch did, so the limit behaves identically. Tests should cover a true condition returning the value, a false one falling through, a condition that errors, a return expression that errors, and an `if/else` whose then-branch is a return, which must still use the general path.